The BMP reader test is named as if unsupported kinds of file fail silently, which misdescribes what it checks: a refusal that carries the reader's reason. It also pins exact wording for a file that cannot be opened. The name should say what is tested, and that case should only require refusal with the image unchanged.

The test starts from a minimal 24-bit core BMP built with MakeBmp and works through other kinds in a scratch directory. The name "OtherKindsFailSilently" suggests no failure information is given, but the point is that LoadBMP refuses them and leaves its reason behind. I'll rename it to OtherKindsAreRefusedWithTheReadersReason so a failure report reads correctly.

The final case loads "none.bmp", which does not exist, into a 2 x 2 RGB image. It expects LoadBMP to return false and IsNull to stay false. It also asserts that Image::FailureReason() equals "cannot open the file". That string comes from the open step, not from the BMP parser, and is probably not something the suite should fix in place. I'll drop that one assertion. The test keeps the refusal and the untouched image, which is the behaviour callers rely on. The reason checks for the malformed kinds earlier in the test still need a look so they match the new name.